The Windows zip of PrizeDraw needs two guarantees that nothing checks today. First, it should stay small enough to download onto a laptop at the venue. Second, the prizedraw.exe inside it should carry real version information, so it shows in Explorer's Details tab with the product name "PrizeDraw 现场抽奖". The exe should also carry a manifest that asks for sharp drawing at every display scale and for long path support.

The Windows package test currently skips without an X server. It checks that the zip exists, unpacks it with sh, and confirms the expected files are in the folder. It also confirms the photo directory is present and empty, and that no run leftovers such as peizhi.a, 抽奖结果.txt or title.txt were packed. It says nothing about how big the archive is or what the executable contains. So a bloated bundle could ship unnoticed, and so could an exe with no version resource or a default manifest that leaves it blurry on scaled displays. The build also has to embed a version resource and a manifest, and that build side still needs a look. The Linux package test is changing at the same time to ship only the screenshots the guides reference, which is part of what keeps the size down.

I pin the size with a plain bound: the zip must be under 30 MiB, and the actual size goes in the failure message so a regression shows its number. For the exe, I would rather not parse PE resources. Instead I read the whole file and search for byte patterns. Version-info strings are stored as UTF-16, so I encode "ProductVersion" and the Chinese product name with a small helper built on QString::utf16, which gives little-endian on the hosts we build on. The manifest is embedded as plain UTF-8 XML, so I search for the exact ws2016 elements: dpiAwareness set to PerMonitorV2, and longPathAware set to true. This assumes the manifest keeps that namespace prefix. If the manifest is rewritten with a different prefix, the check will fail and will need updating.